A download or any other HTTP request can hang for good when WinInet does not return. A stalled connect or send can ignore its own timeouts, and the thread that owns the transfer waits forever. A user who asks a download to stop also has to wait for that blocked call. What is wanted is a request that can be abandoned. It should end when a stop is asked for or when a time-out based on the request's own timeouts runs out, even where WinInet keeps blocking. The handles should still be closed cleanly, and late status callbacks should not reach a transfer that has gone away.

Today THttpExchange::Send opens a connection and a request handle with InternetConnectW and HttpOpenRequestW, sets the connect and receive timeouts, and blocks in HttpSendRequestW until WinInet answers. Close just resets both handles. The caller (TDownload::Transfer) owns a root handle and the exchange on its own stack, so the calling thread is stuck inside WinInet for as long as WinInet likes. The timeouts we set are advisory and do not always bound the call. The reliable way to make a blocked WinInet call return is to close its handle from another thread. So something has to hold the handles, know when an answer has come, and close them if none does in time.

That is the job of a TRequestWatch from RequestWatchdog.h. I give THttpRequestSpec an optional shared_ptr Watch, and the exchange copies it into FWatch at the start of Send. In SendOnce every handle is handed to the watch as soon as it exists, via Track. That covers the connection handle, then the request handle. Once HttpSendRequestW succeeds, Feed tells the watch an answer came. Close goes through FWatch->Close when a watch is set, so that handles are closed in one place and never twice by two threads. Without a watch it still just resets them. Requests that do not opt in behave exactly as before, so the other callers need not change.

I considered having each caller own a root handle and build its own watch. But the ordering is delicate. The exchange's handles must close before the root, and the root must close through the watch before the watch stops. So I put that ordering in one type, TWatchedRequest. It opens the root with a given agent and tracks it right away. Spec stamps the watch into a copy of a caller's spec. The destructor closes the exchange, closes the root through the watch, then stops the watch. Because it is meant to be shared with the worker of RunWatched, whichever owner goes last runs that teardown. The caller does not have to wait for the worker. WatchTimeoutOf picks the time-out: the larger of the connect and receive timeouts, falling back to kDefaultRequestTimeoutMs when both are zero, meaning WinInet is left to its own.

Edge cases matter here. The root may fail to open, since InternetOpenW may fail. Track is still called with a null handle, and Root() reports null, so callers must check it. That is why TDownload bails out on it. Send may be re-entered across redirect hops. Each SendOnce re-tracks the freshly opened handles, and I need to check that FWatch->Close on a reset handle is harmless. Status callbacks can arrive on the connection's and request's context after the transfer is gone. That is why the download routes its context through a session whose owner pointer is cleared under a mutex, and the session declares the request last so it is closed first.

Elsewhere, the download's Fetch now runs Send on a worker under RunWatched, with StopRequested as its stop test. FetchHttpText, and the new FetchHttpBytes, should probably move to TWatchedRequest too, but that still needs a look.

A test should pin down several things. A request with no watch closes its handles as before. With a watch, a server that never answers is cut off near WatchTimeoutOf's time-out, and a stop request ends the wait early. Both timeouts zero gives the default. Destroying a TWatchedRequest while its worker is still blocked neither double-closes a handle nor calls back into a freed owner.